When the catalogue sits in a folder the user cannot write to, opening it for writing or creating a new file there fails with a message saying that the file can't be opened. This sends the user looking for a missing or damaged file when the real cause is folder permissions. SQLite needs to make its journal, or the new file itself, in that folder. When a database can't be opened or made because its folder is read-only, the error should be reported as a read-only condition and should name the folder.

Right now errorFromSqlite turns every SQLITE_CANTOPEN into errc::FileNotFound, with the text "The file can't be opened:" followed by SQLite's own message. SQLite gives the same code when it cannot create the rollback journal next to the database, or the new file itself, in a folder without write permission. So the message gives no sign of what is actually wrong. The read-only branch already produces errc::ReadOnly with "The database can't be written: …", and that is the category this case belongs in.

When I get CANTOPEN, I'll check whether the file's folder exists and whether the process has write access to it, using access(W_OK). I use the real permission check instead of QFileInfo::isWritable on the folder because access reflects what this user can actually do. If that check fails, I return ReadOnly and name the folder. To know which file is meant, the function takes a new optional path argument. When a connection exists but no path is given, it falls back to sqlite3_db_filename(db, "main"). Callers that create a file probably have no usable handle, so they need to pass the path. The open and create call sites still need a look to make sure they do. An empty file name, or a folder that doesn't exist, keeps the old FileNotFound behaviour. That keeps a missing folder reported as before, which the existing create-in-a-missing-folder test expects.

Tests should make a subfolder readable and executable but not writable, put a catalogue in it, and check two things. A write or create there should report the folder as read-only, and the old file should stay untouched. The tests should skip when the user can write anywhere, as root can, and should restore the folder's permissions afterwards.